The editor's idle tick loses its 100 ms pacing when the system tick count wraps around, which happens every 49.7 days. If the next scheduled tick lands past the wrap, the editor idles at once, again and again. If the count wraps after the next tick was set, idling stops for about 49 days. Idling should keep its normal pace across the wrap, and a test should cover this.

Right now `idleTick` reads `TickCount()` as a `std::uint32_t` and compares it to `nextIdleTick_` with a plain `now < nextIdleTick_`. If that holds, it calls `Sleep(4)`, adds 4 to `now`, and returns early if `now < nextIdleTick_ - 50`. Otherwise it idles and dispatches one paint. Plain unsigned comparison breaks at the wrap. Take a start of 0xFFFFFFC0: the next tick, 100 ms on, wraps to a small value, so a large `now` already looks past it and the editor idles at once. Take a start of 0xFFFFFF80: the next tick stays just below the top, and once `now` wraps to a small value it looks earlier than every later tick for about 49 days. The fix is to compare by distance. I'll cast `a - b` to `std::int32_t` and test whether it is negative, in a small helper used for both checks. The `nextIdleTick_ - 50` threshold can wrap too, and the distance form handles that as well. Widening to 64 bits would not help, because the count itself is 32-bit.

The test should pin down the three outcomes near the top of the range. At 10 ms, the editor sleeps and does not idle. At 46 ms, which becomes 50 after the 4 ms sleep, it sleeps and then idles. At 100 ms or more, it idles without sleeping. I'll use starts of 0xFFFFFFC0, 0xFFFFFF80 and 0xFFFFFFFF, so that both kinds of wrap are covered.